Writing many small compacted or displayed texts onto the end of one long string is slow and memory-hungry. When the writer runs out of room, it doubles the size of the whole string, including everything that was already there. Each small piece can therefore cost as much as the long text before it. Growth should depend on what the current write produces, so that repeated appends stay cheap.

Output starts writing after whatever `text` already holds. The constructor resizes the string to hold the old text plus `expected`. When that room runs out, Grow sets the new size to `max(text_.size() * 2, 256)`, raised to at least `used + n`. `text_.size()` counts the earlier text, so a writer appending a few bytes to a very long string asks for about twice the whole length the first time it overflows. Repeat that per appended text and the cost grows with the total length each time. I will record `start_`, the length before this writer's part, and grow to `used + max(n, written, 256)`, where `written = used - start_`. Growing by the amount written keeps growth geometric in the writer's own output, so amortised cost stays linear. It also means a fresh writer asks for only 256 bytes, or `n` if more is needed.

`start_` has to be declared after `text_` so that its initialiser reads the already-moved string's size. The braced `std::max` needs `<algorithm>`. A test should append a short text to a large string and check two things: the result is correct even when `expected` is too small, and the size the writer asks for stays near the old length rather than twice it. Whether std::string over-allocates on resize probably still needs a look. A second test should force a single grow where `n` exceeds both 256 and what has been written so far.